The text and video plugins each carry their own copy of the code that builds a multi-size icon from a drawn image, skipping it when no GUI application exists. The shared plugin-art code already does the same thing for kind icons. I want one shared path for all of them so the behaviour cannot drift apart.

Right now KVideoPlugin::icon() fills m_icon lazily. It checks that m_icon is null and that QCoreApplication::instance() is a QGuiApplication. Then it adds pixmaps made from IconImage at sizes 16, 32 and 48. KTextPlugin::icon() does exactly the same. In the PluginArt namespace, KindIcon(Kind) already holds that same loop and guard, but it is tied to KindImage. So I am generalising it into a helper that takes a std::function<QImage(int)> drawer. KindIcon becomes a thin lambda wrapper around it. Both plugins then just assign m_icon from the helper, passing IconImage. That lets me drop the QGuiApplication and QPixmap includes from this file and add kpluginart.h instead.

There is one edge case. Without a GUI app the helper returns an empty QIcon, so m_icon stays null, and a later call will retry. That matches today's guard. A test should check that icon() is non-null in a GUI app, with pixmaps at 16, 32 and 48. It should also check that icon() is null in a plain QCoreApplication. KindIcon output should stay the same as before.